The program's windows are Chinese, but its message-box buttons come out in Qt's built-in English texts on machines that lack Qt's optional Chinese translation. They should read Chinese regardless. The program's accessibility support also needs to be switched on once at startup.

At startup the Program constructor loads Qt's qtbase translation for Chinese (China) from the translations path and installs it only if the load succeeds. The comment there says this is what gives the standard buttons their Chinese texts (确定, 是(Y), 否(N)). That means the dialogs only speak Chinese when that package is installed. The messages module is about to name the Ok, Yes and No buttons itself in its show function. So the translator stays for Qt's other texts, such as the boxes' context menus, and the comment has to say that instead. I keep loading it optionally, because a failed load must still leave the program running with Qt's built-in texts.

I also call accessibility::install() once here. It goes after the translator and before the WindowContext is built, so it is probably in place before any window is created. What it does still needs a look in its own file. A test should pin down that a message box shows 确定, 是(&Y) and 否(&N) whether or not the translator loaded.